The router's record tables (client IPs, users, transactions, the firewall list) are bare public pointers on RouterTables, so any code can replace them, null them, or create records through them. They should be wrapped as tables that own their records and expose reads and slice-walking only. Creating records should be reserved to the router itself, with tests doing it through a test-only doorway. The admin table reports tests must keep seeding their records.

Today these admin report tests fill a router's tables by locking Tables().Mutex and calling FindOrCreate directly through r.Tables().ClientIps, Users and Transactions, which are pointer members. The admin listing works the same way: it passes member pointers to RouterTables::WalkInSlices and null-checks the table before Count. After the rework the tables are reached through accessors such as Tables().Transactions(), each with its own WalkInSlices. The public view should no longer hand out FindOrCreate, so a plain test cannot create records as it does now. RouterTestPeer already gives tests friend-style access for Choice, Cleanup, RunIp and RunCount. The natural fix is to give it ClientIps, Users, Transactions, FirewallList and similar accessors that return the mutable tables, then call those here and include the peer header. I prefer that to adding public mutators to RouterTables, because that would reopen the surface this rework is closing.

The seeding still runs under Tables().Mutex. The peer accessors only hand back the table, so the caller keeps holding that lock. The million-entry test and the small helper should behave exactly as before, so their list lengths and their counts of calls that got through must still match.